When a row is browsed in order of a memo column through the client index, and the current row is deleted by another statement's write, the next move skips a row. The index already stands on the row that followed the deleted one, but "next" still steps forward one more. A row added while the current one is gone is also placed wrongly: it may be passed over even though it sorts after the deleted row. Browsing by a memo column should visit every remaining and newly added row in order, as the fixed-size column indexes aim to.

Today CIndexMemo keeps its order in m_tabOrder with m_nCurrent as the position. When bDeleteRecord removes the entry at m_nCurrent, it leaves m_nCurrent unchanged and sets m_bCurrentDeleted. After the removal, that index already names the entry that followed the deleted one. bGetRecordPosition for NA_PARSE_NEXT still computes m_nCurrent + nCount, so a next move of one lands one entry too far and the follower is never read. NA_PARSE_PREVIOUS, m_nCurrent - nCount, already comes out right from the follower's index, so I leave it alone. The fix for NEXT is to take one off the step while m_bCurrentDeleted is set.

Insertions are the second half. bInsertRecord always bumps m_nCurrent when the new entry goes at or before it. With the current entry gone, an insert landing exactly at m_nCurrent is ambiguous. If its value sorts at or after the removed one, it falls between the removed row and the old follower, so it should become the new follower, and m_nCurrent must stay put. If it sorts before the removed row, the browse has already passed its place, so m_nCurrent should still be bumped. Deciding this needs the removed value, so bDeleteRecord has to keep it in a new CAny member beside the flag. It takes the caller's pclValue when there is one. Otherwise it reads the value through _bGetRecordValue, and if that read fails it falls back to an empty CAny. Comparing needs the index's own byte order: memcmp over the shorter length, then a shorter equal prefix sorts first, and an empty value sorts before any other. I'll write a small helper for that instead of re-running _bFind. An equal value counts as following, which matches the insertion point after equals that _bFind with bFound gives.

Two deletions in a row need care. If the follower is deleted too while the flag is still set, m_nCurrent == nIndex again. I must not overwrite the remembered value then, because the browse position is still defined relative to the first removed row. So the branch only records when m_bCurrentDeleted is clear. If the remembered value could not be read, it is empty. Every non-empty insert at that spot then counts as following, which at worst revisits nothing and only risks showing a row placed just before it.

Around this change, the fixed-size item index gets the same treatment with a remembered key and row. The record identity comparison must also stop treating rows that differ only in memos as equal, or the cache would confuse them. I'll add the <cstring> include for memcmp and the CAny include in the header. I should also check where m_bCurrentDeleted is cleared on repositioning, so the NEXT correction does not outlive the removal.

A test should browse a small table by the memo-ordered column while a second statement writes. It should delete the current row and check that next returns the immediate follower. It should insert a row between the deleted one and the follower and check that next reaches it. It should insert a row sorting before the deleted one at the same spot and check that next does not return it. It should also delete twice in a row and check that next still lands on the right row.